Our checks compare rendered images against stored ones in two places, and each has its own "mean difference" routine. The artwork check tool measures on a 0–255 scale through BitmapData. The artwork unit tests measure on a 0–1 scale with float channels. The two can drift apart, and their tolerances cannot be read side by side. The editor snapshot test is also about to compare against a golden image. One shared measure with one scale would keep all these comparisons consistent and their thresholds directly comparable.

The check routine renders each artwork image, loads the stored PNG, converts it to ARGB and compares the two with a local meanDifference. That routine reads both images through BitmapData, sums the absolute differences of alpha, red, green and blue as integers, and divides by four times the pixel count. The result runs from 0 to 255, and checkTolerance is 0.5 on that scale. The artwork tests hold a near-identical helper that works on float channels via getPixelAt, from 0 to 1. Their thresholds, such as 0.01 and 0.005, are in that unit. The editor snapshot test is about to need a golden comparison too. A third copy would be a poor choice, so I am moving the measure into a shared test helper, ImageDifference::mean, in the helpers folder.

I am picking the 0–1 scale for the shared measure. The artwork test thresholds and the new editor tolerance are already written in it, and only this check routine's constant has to move. So checkTolerance becomes 0.5 / 255.0. That keeps the same meaning of half a level of 255, and the comment should say so plainly. Writing it as that fraction, rather than as a rounded decimal, keeps the original intent visible.

The callers guard the size: check compares only when the sizes match and otherwise uses -1.0. The helper probably still assumes equal sizes, and I should confirm that it does. Float channels from getFloatRed are the 8-bit value divided by 255, so the result should match the old integer sum scaled down. The one exception is rounding near the threshold. A test could pin that identical images give zero and that a known one-level shift gives 1/255.